The confusion-matrix window reads and drives the results table through its raw internals. It calls ClsTbl's reader methods directly, writes FSDFFlenme straight into the table, looks at FCurrM and FCurrE, and walks the cell arrays. Launching a run is spread across the form, which reads the file, merges the SDF choice, and logs confusions and general stats in separate steps. We want the window to work through one session object that starts, reports and navigates a results table as a unit. The tests should then check the window through that same interface, so they no longer reach into table fields.

Today the form owns a global TClsTbl. BtnLaunchClick picks ReadTxt or ReadOut by extension. If no reader fits, it falls back to re-showing the earlier table through GotoPred. It then reconciles the SDF edit box with FSDFFlenme by hand and prints confusions and stats itself. The helpers in the glyph and grid unit take TClsData and TClsTbl and compute the record line from the cursor fields. The test file mirrors all this. It checks ClsTbl against nullptr after teardown, reads FSDFFlenme, and reads PredID().

I'm replacing the global with results::AnalysisSession* Session. The form creates it in FormCreate and frees it in FormDestroy. Launch becomes one start call. It takes the path, an optional format (the tagged txt or the Weka listing), the optional SDF choice, and the memo sink. A failed start still shows the existing NotTxtMessage. I prefer this to keeping the table and merely wrapping accessors, because the launch sequence is where the ordering bugs can hide. That sequence is read, then SDF merge, then memo output, and the "reuse earlier table" branch. The edit box is still filled from structureFile() only when the user made no choice. TableReady becomes isOpen().

In this test file the changes are mechanical. It includes analysis_session.h instead of unitclstbl.h. cleanup asserts that Session is nullptr after the window is reset. The SDF case compares structureFile() against the edit box expectation. The vote case asserts that currentModel() stays 0. These checks should keep pinning the same behaviour as before. The window frees its state, an empty or placeholder SDF box leaves no structure file, and voting moves no model. Whether the memo text ("Balanced Accuracy") comes out byte-identical now that the session writes it still needs a look through the existing expectations.